The on-display week popover test that checks a deleted row hides at once still has an unbraced `if` guarding a streamed gtest expectation. That form can draw an ambiguous-else warning, which would break strict builds. The test should build cleanly with its behaviour unchanged.

In the deleted-row test, the check that the row is hidden only runs while `fileHolds(doomedTitle)` is still true. A very slow screenshot could otherwise see the committed deletion and prove nothing. That check is written as a bare `if` whose body is `EXPECT_TRUE(hidden) << "the row stayed";`. gtest's assertion macros probably expand to their own if/else statement so they can take the streamed message. With the outer `if` unbraced, compilers that warn about dangling else may flag it, and a warnings-as-errors build would probably fail.

The fix is to wrap the body in braces so the nesting is explicit. I keep the conditional itself, because it is what stops a slow screenshot from giving a false pass. The timing checks after it stay as they are: waiting up to 5s for the file to drop the title, and the 900 ms minimum since the click. Other unbraced `if` plus `EXPECT_*` pairs in the suite probably deserve the same look.